Importing bid rows after an analysis clears that run's results and chart, and undoing the import should bring them back. Today that restore works only through a callback attached to the generic sheet step. That makes the sheet step carry a hook that only this one caller uses, and it leaves the "what undo restores" logic hidden in a lambda. The undo/redo of an import should behave as it does now, but as a self-contained undo step. Plain sheet steps should no longer need any callback.

At the moment `recordBidRowsImport` copies `document_.results()` and `document_.chart()` before the edit. It records the edit as a `grid::GridChange` and rethrows any failure. It then calls `evaluation::clearRunResults` and returns early if the grid is unchanged and the results equal the earlier copy. Otherwise it calls `pushSheetStep` with a follow-up lambda. On undo the lambda sets the old results and chart back. On redo it sets the cleared results and a null chart. This makes `pushSheetStep` and `SheetStepCommand` carry a `std::function<void(bool)>` follow-up that only this caller uses. The lambda also captures `this`, so the step depends on the window rather than on the document it changes.

I plan a dedicated `RunResultsStepCommand` instead. The caller fills its `RunState` (results plus chart) up front and hands over the document, the change and that state. The command owns undo of the run state, and `pushSheetStep` goes back to taking only a name and a change. I'd rather not keep the generic hook and just tidy the lambda. A named command makes it explicit that the step covers both the rows and the run, and it frees sheet steps from a special case. The header declaration of `pushSheetStep` loses its default argument to match. I also need to check that nothing else passes a follow-up.

The edge cases stay as they are. A failure in the edit is rethrown before anything is pushed. An import that changes nothing, with results still equal to `before.results`, pushes no step. The new command probably takes the after-state from the document when it is built, so its first redo must not undo the clear. A test should analyse, import, then undo and check that the results and chart come back. It should then redo and check that the results are cleared again and no chart is shown. A no-op import with no results should leave the undo stack empty.